Loading the custom question catalogue parses XML by hand with its own logging suppression and a separate root-element check, duplicating logic that other loaders probably share. The wanted outcome is a single consistent way to read XML here, with the same success and failure behaviour as today.

Right now LoadCustomQuestions builds a wxXmlDocument, loads it from the entry stream as UTF-8 while a wxLogNull silences parse errors, and then returns false if parsing failed, the root is null, or the root is not the kCustom element. It then hands the whole document to UpgradeCustomXml. That is boilerplate that probably shows up in other loaders, and the project has a shared reader in util/xml_reader.h. I want to use qmutil::read_xml to get an XmlTree and ask it HasRoot(kCustom), which should fold the parse-failure, missing-root and root-name checks into one call. I still need to confirm that read_xml keeps parse errors quiet the way wxLogNull did.

UpgradeCustomXml currently takes the document. It now gets the root node instead, so its signature and body need updating, and I need to check whether it ever replaced the root, because that would no longer be possible. The child loop still walks document.GetRoot(). Tests should cover three cases returning false: malformed XML, an empty stream, and a file whose root element is wrong. A valid catalogue should still load its questions.